The D-Bus service can only expose one controller. When two are plugged in, a client has no way to find or address either of them, and nothing tells it that the single object no longer means one device. Each present controller should get its own object, and clients should be able to discover these objects and watch them appear and disappear. The existing object must keep working for anyone who has just one controller. When several are present, that object should reject calls with a clear error that names them. The tests need to describe this behaviour.

The test rig today publishes one `ControllerService` on `bench.link()`, which means one controller at the fixed object path. Every call, Get and PropertiesChanged goes through that path. `settle` advances the simulated controller with `bench.tick()`. The model is moving to a registry of controller places, so the rig has to publish something built on `bench.registry()`. I am introducing `ControllerObjects` for that. The rig's own `tick()` then runs `form_update` on the controller of every place in the registry, not just one link. The configuration export also stops spelling out vendor, product and version and asks for `supported_controller()`, which is probably the same triple kept in one place.

For discovery I use the standard org.freedesktop.DBus.ObjectManager on the old path. I do not add list or select methods of my own. GetManagedObjects and InterfacesAdded/InterfacesRemoved already carry exactly what a client needs: each object path with its interfaces and properties. The command-line client can find the program with the same GetManagedObjects call it would use to list controllers. Each controller lives at `controller_path(id)`, which is the old path plus "/controllers/" and the escaped id. The object reports `Id` and `Serial`. The old object stays in place for compatibility. When exactly one controller is present it serves that controller, and it gains an `Id` property. When several are present it reads as if no controller were connected and refuses calls with `SeveralControllers`, listing the ids in the message so the user knows what to pick.

Ids make the edge cases. A controller without a serial gets a "path:" id from its hidraw node. Distinct serials give "sn:<serial>". Twin serials have to be told apart by port. When the second X7 appears, the first one's id changes from "sn:X7" to "sn:X7@1-1". Its object therefore moves: the manager has to announce a removal and then two additions, in that order. Twins are remembered across runs in QSettings. A test would otherwise leak into the next one, so each run deletes that settings file afterwards.

The test drives three data rows through the same sequence. Plug in both controllers and check the exact signal sequence. Then check that GetManagedObjects maps each path to its id and serial. Check that the old object reads Connected false and refuses SetManual with an error naming both ids. Unplug one controller and expect a single removal. The gone path should then answer UnknownObject, and an unknown method on the remaining path should still answer UnknownMethod. SetManual on the remaining path has to actually complete. After that the old object reports that controller's Id and StepDown through it succeeds. Replug the controller and expect one addition, the full listing again, and refusal on the old object again.

The signal log has to catch malformed signals, not just count them. It records "+path" or "-path" and marks an entry malformed unless the signature is "oa{sa{sv}}" or "oas" and the interface list is exactly the controller interface. This is where mistakes in registering custom D-Bus types would surface, so the shared header needs `InterfaceProperties`, `ManagedObjects` and a type registration that the client side can use as well.

The existing property test changes too. The old object now announces `Id` along with Connected on the first check, and clears it to an empty string on unplug. The expected value comes from `bench.link().identity().id` so the test does not hard-code it. Repeated Get boilerplate becomes a `get` helper. Calls gain an optional path so the same helpers can reach per-controller objects.